Every call to the document's position registration walks the entire cell tree again to rebuild the flat list of text sections, even when nothing has changed since the last call. On large documents that register positions repeatedly, this redundant tree walk costs real time. The list should be rebuilt only when sections are actually added or removed. Character positions and counts must stay exactly as correct as they are now.

Right now `TSectionList::RegisterPositions` clears `textSections_` and recursively runs `CollectTextSections` on every call. That recursion does a `dynamic_cast` to `TSection` on each section and also descends into each section's cells through `ForEachCell`, even for text sections, which hold no cells. I want a stale flag. `RegisterPositions` returns early unless `textSectionsStale_` is set, and clears the flag after rebuilding. While I'm in there, I'll swap the `dynamic_cast` for a virtual `AsTextSection()` that `TSection` overrides to return itself, and skip the cell descent for text sections.

The tricky part is catching every mutation. `TCellBasic::AddSection` must call `Document->SectionsChanged()` when a document is set. The erase inside `LayOutSections` after an `EProcessError` must do the same. Nested cells are also filled by the parser without always going through a document-level path, so `THtmlParser`'s constructor marks the document changed up front rather than relying on per-add hooks everywhere. The `TSectionList` header still needs the flag and `SectionsChanged`, plus a base `AsTextSection` that returns null. The flag probably has to start out stale. I should also check whether any other code erases from or otherwise changes `Sections`. A test should confirm that `CharCount` is correct after a parse, after adding sections, and after a layout error drops a section.